Host commands that take a local file's stamp from the JSON arguments cannot read one today. They can read plain integers, text and booleans, but nothing that matches the size, whole-second mtime and sub-second nanoseconds the walker now reports. An optional stamp argument should be readable in the same place as the other arguments. Bad input should fail with a clear message rather than be accepted. Without this, two same-size edits within one second cannot be told apart when a caller hands a stamp back.

The argument reader in this file has small readers such as read_u64, read_bool and read_text. Each takes a Json value and returns std::expected with a message on failure. Thin decode_optional_* wrappers route each reader through the generic optional helper. The walker now reports a LocalStamp (size, mtime, mtimeNs) per file, so a command that gets a stamp back from a caller needs a matching reader. I'll add a read_stamp that requires an object, then reads the fields "size", "mtime" and "mtimeNs" through read_u64. That way the integer type errors stay the same as for any other u64 argument. A missing field gets a "missing field `…`" message. I'll add decode_optional_stamp that wires read_stamp into the optional helper, like decode_optional_u64 does.

The one extra rule is that mtimeNs must be below 1'000'000'000. A larger value would not fit the meaning of a sub-second part. It gets rejected with an "invalid value" message before the cast to std::uint32_t. I'll loop over a fixed array of field names to keep the three reads uniform. This needs <array>. Whether callers should reject unknown extra fields in the object still needs a look. Tests should pin down these cases:
- a non-object value is rejected
- each missing field is named in the error
- a non-integer part is rejected
- 999'999'999 is accepted and 1'000'000'000 is rejected
- an absent key yields an empty optional